Videos whose stored embeddings have a different length from the query embedding (for example, indexed with another model) correctly get no hits. But they still affect how the other videos are scored: adding them to a library can change which matching videos appear or how they rank. They should have no influence at all, so results stay the same whether such entries exist or not.

The visual scoring appears to judge a video's similarity relative to the rest of the library, probably through a cutoff or normalisation computed over all collected similarities. Clip and frame embeddings whose length does not match the query are already kept out of the hits. The test `EmbeddingsOfAnotherLengthDoNotScore` only checks this with a single indexed video, comparing `mixed["/lib/v.mp4"]` to `alone["/lib/v.mp4"]`. With one entry, any population-based cutoff barely matters, so the test passes. In a larger library the mismatched entries probably still add a similarity value, perhaps a zero or a default. That shifts the statistic and changes which genuine videos pass. The fix I want is to skip mismatched-length embeddings before they enter the similarity pool, rather than scoring them and discarding them afterwards. Treating them as zero is the trap, because zero is still a data point.

For the test, I give eleven real entries with spread similarities (0.30, five at 0.26, five at 0.20). I add two mismatched videos, `other` and a copy with videoID "/lib/other2.mp4", so that a count-sensitive cutoff visibly moves from eleven to thirteen values. I compare the whole hit maps for equality and check that "/lib/v1.mp4", which sits at 0.26, is still present. That pins down exactly the borderline case the extra entries would disturb. The later part of the test, about label matches still getting no moment from the mismatched frame, stays as it is.